The Graphics menu offers the footing response only as displacement amplitude. Engineers check machine foundations against vibration limits that are stated as velocity (mm/s) or acceleration (g). Today they have to convert by hand from the displacement chart, and hand conversion can disagree with the amplitude plot window. We want Velocity and Acceleration footing-response charts next to the displacement one. They should take their curves from the same displacement results. They should be shown either in the project's length units per second or in engineering units. Their numbers must match what the amplitude window shows for the same point.

In the plot-definitions constructor, each graph plot is built from a small table of names and captions and pushed into m_plots. The footing displacement chart, pltDxyzR, is one of these. Nothing marks it as a displacement chart, and no plot holds velocity or acceleration. The amplitude dialog is about to get Velocity and Acceleration radio buttons and an engineering-units check box. The verdict code already has TResponseMotion::Derive, which turns a TAmplitudeSeries into velocity or acceleration in display or engineering units. So the chart side needs two more plots and a way to fill them from pltDxyzR.

I'll define pltVxyzR and pltAxyzR in the constructor. They get a "Footing Response" caption, a Frequency axis in Hz, and a Y caption of "Velocity Amplitude" or "Acceleration Amplitude". Each carries a Motion tag, and I'll tag pltDxyzR as Displacement. I'll keep them in a separate m_motion pair rather than in m_plots, because they have no plot file of their own; they are derived on demand. DeriveMotion(plot) then copies the source's units and line count, sets YUnits for the chosen mode, and for each line runs the points through Derive.

I could write w·|u| and w²·|u| directly here. I won't, because then the chart and the amplitude window would each own a copy of the formula, and the units handling (ft versus m, mm/s, g) would drift apart. Passing each curve through Derive keeps a single derivation. Derive works on a three-component series, so I'll fill all three amplitude slots with the curve and read back component 0. That is a little wasteful but correct. Edge cases to handle: a source with zero lines, and curves of any length. The output points are resized to the input and keep the input X values, so only Y changes.

Callers need a look. The graphics menu needs VelocityResponseAmplitude1 and AccelerationResponseAmplitude1 items, and the plot form needs a PlotEngineeringUnits action that flips EngineeringUnits and re-derives. A test should open the velocity chart on an SI project and pin down three things. First, point (1,1) keeps its X and has Y equal to 2π·f·|u|. Second, the axis reads "Velocity Amplitude (m/s)". Third, after switching to engineering units the axis reads mm/s and Y is 1000 times larger.